When the converter outputs readings only (no original characters, no line breaks kept), decided text that is mostly non-Chinese still goes through the general per-unit plain writer. This is slower than it needs to be for the most common output mode. We want that mode to write readings faster, with output that stays exactly the same.

ReadingPass exposes decided units one at a time. ReadingOf returns a unit's reading, where 0 means the unit is not converted (the second unit of a surrogate pair is one of these). EndsSegment reports segment ends. The stream converter's WriteDecidedPlain takes the templated path whether or not it writes characters, and that path probably branches on each unit. When neither characters nor lines are kept, only readings matter, so a contiguous view of a range of readings is enough. I'm adding Readings(begin, end), which returns a span over readings_ via subspan(begin, end - begin). The converter can then give each unit's fragment without a branch (an empty fragment for reading 0) and can skip four zero readings at once by loading them as one 64-bit word.

That word load relies on ReadingIndex being 16 bits wide, which still needs a check. The span is only valid until readings_ changes, so callers have to use it right away. The leftover units after the groups of four also need handling. A test should compare readings-only output against the old path for mixed text, surrogate pairs, and ranges whose lengths are not multiples of four.